The main window has no way to open the preferences or to import a plain-text gamebook into a new book. Authors need both from the menus. Changing preferences should re-apply the chosen font to every paragraph and translate all windows anew. An import should only be allowed when no book is open, and should then open the book it produced.

Today the main form owns the splash and the about dialog, but it holds nothing for preferences or import. Its header declares no handler for either menu entry. I add QPointer members for the config and import dialogs, so a dialog destroyed elsewhere reads as null and isn't dereferenced. I also add handlers Preferenze1Click and Importadatesto1Click. Importadatesto1Click refuses when the dialog is gone or a font rewrite is running. It also refuses, with a logged and shown error, when listaParagrafi isn't empty. Otherwise it passes link symbols and language to the dialog and runs it. On success it resets the book, opens the output path, clears the modified flag and disables Undoshuffle1.

Preferences need two helpers. RiscriviFont applies a font name and point size to every paragraph with progress shown, doing the paragraph being edited first. It marks the book modified only if some paragraph actually changed. The m_rewritingFont flag blocks re-entry during that loop. retranslateWindows re-translates hidden dialogs as well, so a language change reaches all of them. Tests should pin down three things: import is refused while a book is open, modified stays false when the font is unchanged, and imports are ignored mid-rewrite.